The cache cleaner can be led into deleting far more than a cache. When a global cache's location is taken from the environment, a value that resolves to the home directory or one of its ancestors can slip through if it is written with "..", a trailing slash or a symlink, or if HOME itself is set strangely. A cache directory that is a mount point, or that becomes one just before removal, is not refused either. A mount met inside a target only fails because the system happens to report it busy. Removal should refuse all of these clearly and touch nothing on them.

Today validate_target checks that the candidate still has the identity it was scanned with and resolves it to a canonical path. For a global candidate it then only asks whether discover_global_caches still lists it. That listing is the only guard against a home-like target, and override_row compares HOME and the override as written. A path like ".../pip/h/" or a symlink to an ancestor of home therefore passes. Nothing in validation asks whether the target is a mount point. Inside the walk, the Remover's mount_point hook calls unlink_at with AT_REMOVEDIR and relies on that failing, so the report is an EBUSY text and not a statement of what happened.

For the home check I want a second, independent guard inside validate_target, not just a stricter discovery. The listing is derived from the same environment that may be wrong, so the final check should not trust it. I treat a root-only path as always refused. I then gather candidate homes from HOME when it is absolute and from the user database for both getuid and geteuid, read with getpwuid_r. Its buffer starts from the sysconf hint, or 4096 without one, and doubles on ERANGE while it is below 1 << 20. Each home goes through canonical_or_normal and is compared with path::starts_with against the canonical target. A home that no longer resolves is still folded by letter instead of being dropped. I also want override_row to compare canonical forms as well as the literal ones, so such rows are not offered at all.

For mounts, validate_target refuses a target for which is_mount_point reports true, and reports a stat failure as it does elsewhere. Validation alone leaves a window, though. A mount could land on the target between the check and the walk, so Walk::run has to check the very descriptor it continues on against its parent. It compares st_dev and, where the system gives one, the mount id, because a bind of the target onto itself keeps both device and inode. The Remover's mount_point hook should stop attempting a rmdir and return a "contains a mount point" error naming the full path. That means Walk has to carry the root path and rebuild a child's path from its stack frames.

Tests should pin down several cases. HOME written as the target itself, as a directory under it with a trailing slash, or through a symlink must each be refused with the exact home message while a file under it survives. A bind or tmpfs mounted on a project or global target, early or late, including a self-bind, must be refused and the mounted tree left unchanged. A tmpfs nested a few levels deep must be reported by its full path. Mount tests need their own mount namespace.